When wind blows down a steep slope, more wind can slow a fire instead of speeding it up. In that case a passive crown fire is reported as fully crowning (crown fraction 1). The crown fraction should instead reflect how far the fire's own surface rate has got between initiation and the critical active rate.

Right now the crown fraction logic computes rSA, the head rate at the crowning-index wind scaled by waf. If rSA is at or below rInit, cfb is set to 1. Otherwise, when rSA is finite, cfb is interpolated linearly. That assumes more wind means faster spread. Under downslope wind the crowning index belongs to a fire running the other way. Its rSA can then come out below the fire's own rate rs, or even below rInit, so a merely passive crown is forced to full. I won't adjust the wind solve itself. I'll detect the case instead: not active and rSA ≤ rs. There I'll interpolate cfb from rInit to rac using the fire's own rs, clamped to [0, 1]. If rac ≤ rInit, cfb falls back to 1.

The existing branches stay as they are for active fires and normal wind. The test harness needs a per-case wind direction so it can add downslope cases at 180°, and the expected case count changes to match. A test should work the fraction out by hand for several fuel models and check that it is never forced to 1.